The source files no longer match one consistent layout. In this config-file reader and writer, a few lines run past the project's line-length limit: the region push in ApplyConfLine and the region output in WriteConf. The chained ternary in ParseNumber is also aligned unevenly. Other files in the project show the same drift, for example in where function braces go and how long calls wrap. We want the whole codebase to follow one formatting style with no change in behaviour, so diffs stay readable and later edits do not pick up unrelated whitespace churn.

In ParseNumber, the digit computation is a chained conditional. Its first condition is followed by its "? c - '0'" branch right away, while the later hex conditions line their "?" branches up in one column. The region line in ApplyConfLine builds a brace-initialised Region inside push_back, and it overflows the column limit. So does the "region=" output in WriteConf. Nothing about this is a bug. The file simply was not run through the formatter with the settings the rest of the project now uses, and the other files show the same drift.

I am applying the formatter's result rather than rewrapping by hand, because the aim is one layout that the tool reproduces. On that basis I line the first "?" of the ternary up with the others. I break push_back after its opening parenthesis and put the braced initialiser on its own indented line. I continue the WriteConf stream expression on a new line that starts with "<< '\n'". A manual rewrite, such as splitting the Region into a named local or turning the ternary into if-statements, might read better. It would also change structure in a change meant only for whitespace, and the formatter would fight it later.

Tokens and their order stay exactly the same. The casts, the "& 0xFF" mask, the Hex calls and the separators are all untouched, so parsing and writing behave identically. No test needs to change. What matters is that the existing config round-trip tests still pass, with a "region=" line written by WriteConf parsing back to the same type, address and length. Checking that a formatter run over the file now yields no further edits would pin the style down.